When the unpack that runs beside the download fails on damaged bytes (for example a corrupted block inside the package), the download stops and the error box appears. The game folder stays empty. However, the partial package file and its resume record remain in ./cvl, so the next start resumes from those damaged bytes and fails the same way. After such a failure, nothing of the damaged download should be kept.

Today, when the overlapped unpack hits a damaged block, the download ends early and the test expects the error box, an empty game folder, and fewer bytes sent than the package size. It also expects "./cvl/game.7z" and its ResumeRecordPath file to still exist. Keeping the part makes sense when the failure is transient, but not when the bytes themselves are bad. Resuming would reuse the corrupt prefix, and every later start would fail at the same block. So when the unpack fails because the data is damaged, the install path should delete both the part file and its resume record. Other failures should keep their current handling, since deleting a good part on a network hiccup would waste the progress made.

The test gets a name that says it is about damaged bytes and keeping nothing. Its last two checks become EXPECT_FALSE for the part and the record. The box, empty-tree and early-stop checks stay as they are. The never-stuck test that throws from setStatusText may also reach this cleanup, so it probably needs reshaping. It should run with the overlapped path and again with the range ignored ("bytes=0-31", ignoreRange), rather than using a missing URL, so that both paths are still covered.